When someone opens a file from the converter's Open dialog by typing or pasting a full path into the file name field, the folder remembered for next time should be the folder of the file actually chosen. It should not be the folder the dialog happened to be showing. Otherwise the next Open dialog starts in the wrong place, and the user has to browse back to where they really work.

The existing test for the Open dialog already checks that the folder is remembered only on OK, and that choosing a file lands on the pre-convert setup with that file. The code that stores the folder under KRAPanelHost::kSourceFolderKey probably takes the dialog's current directory. That agrees with the file's folder when the user browses and clicks, but not when a whole path to another folder is typed into the name field and accepted with Return. The dialog's directory is then still the old one. I want the remembered value to come from the selected file's own path, its parent folder, not from the dialog's directory. That is what the user actually used, and it holds either way the file was picked. I still need to check where the host reads the accepted selection and make sure it derives the folder there.

The test extends the existing one. It creates an "elsewhere" subfolder with typed.mkv in it and opens a fresh launcher's dialog. It checks that the dialog starts in the previously remembered folder, dir.path(). Then it finds the name field by its object name "fileNameEdit", sets the full path, presses Return, and processes events. It asserts that the pre-convert setup opened and that QSettings now holds the "elsewhere" folder. Relying on the object name ties the test to Qt's own dialog widget, but that is the honest way to reproduce the typing.